Three artwork-pane problems need fixing. First, when snapshots come from snap.zip, cycling through numbered snapshots finds nothing, because those numbered pictures live in the snapshot folder, not in the archive. Second, when a quick search returns no games, or the list is rebuilt with nothing selected, the panes keep showing the previously selected game. They should show no game and refresh the ini/inp status. Third, pressing OK in Preferences should start both picture cycles over from the first picture, just as selecting a new game does.

Today `NextCycledSnap` takes its source from `Source(ArtworkKind::Snapshot)` and shows each candidate through `ShowFirstOf`, which also looks its source up by kind. When the snapshot kind is served from an archive, that source is snap.zip. The existence test and the display then both run against the archive. The numbered snapshots sit in the plain snapshot folder, so `Exists` fails for them and the cycle never moves.

I want a second source for that case. In `OpenSources`, when `FromArchive(ArtworkKind::Snapshot)` is true, I open a `cat::ArtworkSource` on `folders.snap` with an empty archive name and keep it as `snapFolder_`. Otherwise `snapFolder_` stays null. `CloseSources` has to reset it next to `sources_`, or a stale folder outlives a settings change. `NextCycledSnap` prefers `snapFolder_` and falls back to the usual source. The display step must use the same source the existence test used. So I split `ShowFirstOf` into a thin wrapper around a new `ShowFirstFrom(source, names, target)`, and the lambda captures `source`. I could have added a special case to `ShowFirstOf` for snapshots. That would also change how the normal snapshot pane loads, which must keep reading snap.zip. Passing the source explicitly keeps that path as it is.

For the empty selection, `ShowSelectedGame` currently just returns when `Selected()` is empty, so the old pictures stay up. Instead I call `ShowNoGame()` and `window_->gameList()->UpdateIniInpStatus()` before returning. That covers both an empty search result and a rebuilt list with no selection. In `ApplyPreferences` I also remember the selected rom before the rebuild and reselect it with `SelectGameByRom` when it is non-empty and the list has games. The user's game then survives the rebuild when the new list still lists it.

For the cycles, `SelectionMoved` resets `kindCycle_` and `snapshotCycle_` inline. I pull those two resets into a public `RestartCycles()` that `SelectionMoved` calls before starting `refresh_`. `ApplyPreferences` calls it after restarting `timer1_`. The preferences dialog header is moving to mainwindow, so the include changes here and in its other users.

Tests should check three things. With snap.zip active and numbered files only in the folder, stepping the cycle shows each numbered file in turn. A search that matches nothing clears the panes. After OK in Preferences, the next cycle step begins at the first picture again, and the previously selected game stays selected when it is still listed.